Hand values are scattered across the stud evaluator as bare numbers. A plain flush is written as 600 or 600.0 in the joker evaluator, the dealer counting branches, the six-card dealer table and the pruning filters. Other values, such as the pair of twos at 202, the pair of aces at 214 and the deuces-above-any-pair value 215, appear the same way. Each of these values should be named once and used everywhere by that name, so the encoding cannot drift between files and readers can see what each comparison means.

In this file the joker evaluator returns a plain flush score of 600 plus a kicker weight times the top suited rank. It does this in five places: twice in naturalSix, for six and five suited cards, and three times in oneJokerSix. The number 600 means "flush category" only because hand values are 100 times the category plus a detail. The same literal also appears as a level in the six-card dealer table, in the dealer sort comparisons and in pruning thresholds. If any one copy changes, the others silently disagree.

I'll use the shared kFlush constant from the hand_values header that the other evaluator files now include, so every flush reference points to one definition. This file only needs the include and the five substitutions. The kicker term kw * S[1] stays as it is, so the returned values don't move. I'm leaving the straight-flush (899/900/905) and straight (500) literals here as they are for now. Naming them is a separate decision, and the shared header probably doesn't cover them yet.

Some call sites need care. Callers that want a double, like the level table, cast the constant. Comparisons such as V < kFlush keep their exact bound. Tests should pin the outcome that nothing changes numerically: flush hands from naturalSix and oneJokerSix still score 600 plus the kicker term, and straight flushes and wheel cases still come out above it.